The storage benchmarks do not cover a common game pattern: many small indexedDB puts in one transaction into a store that has a unique index. Each such write has to be checked against the index keys of the records before it, and nothing today shows how long a batch takes or how long it holds the page's thread. Separately, the localStorage "setItem after a 4.5 MB value" benchmark gives only the longest call's wall-clock time. When it misses the 16 ms goal on a busy machine, we cannot tell whether our own work was slow or the thread was waiting for a processor. Both need numbers we can act on.

Today the localStorage benchmark that stores a 4.5 MB value and then calls setItem repeatedly for half a second keeps a single double, `longest`, filled from `timed(...)`. It reports that number against the 16 ms goal. Further down the file there is already a small toolkit for splitting a stretch of main-thread time into time on a processor, time runnable but queued, and time blocked: `ThreadTime`, `Stall`, and `measureStall`. It currently sits beside the 30 MB indexedDB binary benchmark, after the localStorage benchmark that now needs it, so I move it up near the top of the benchmarks rather than duplicating it. Keeping one definition is simpler than a forward declaration or a second copy of the template.

With that in place, the localStorage loop wraps each setItem in `measureStall` and tracks two calls. One is the call with the longest wall time, which is still what `SetIterationTime` receives, now as `wallMs / 1e3` because the iteration time is in seconds. The other is the call with the longest wall time less its wait for a processor. It answers whether we would miss the goal even on an idle machine. The first line keeps the wall-clock verdict but adds the split. The second line gives the verdict without the queue wait. `blockedMs` clamps at zero because the CPU and run-queue counters and the steady clock are read at slightly different moments, and a small negative residue would be noise. I reset both records with `{}` at the start of each iteration.

The new indexedDB benchmark targets the unique-index write path. The store-level test alongside it expects the unique checks to read the store once for the transaction rather than once per write, and I want timing that would show a regression there. The setup script deletes and reopens a database with a `players` store keyed by `id` and a unique `byName` index. Every iteration therefore starts from an empty store, and the put count does not grow across runs. The put script builds 2,000 records with distinct names, so no write is refused. The count is spliced into the raw string so that the call ends as an immediately invoked function with that argument. The transaction's `oncomplete` closes the connection and sets `window.__done`.

For measurement I clear `__done` after setup, start the clock, and record the stall of the call that queues all the requests. I then step frames one at a time until `__done` reads "true", keeping the longest frame's stall and a frame count. Splitting the request call from the frames matters. If the checks were done synchronously while the script issues puts, the first number would grow. If they run later in frames, the longest frame would show it. Reporting both the wall time and the on-processor time for each keeps a loaded machine from hiding or inventing a problem. The benchmark uses manual time and one iteration, matching its neighbours.

One edge is that `frames` accumulates across iterations. With `Iterations(1)` that is fine, but it would need resetting if the count ever changes. Another is that the setup relies on `game.runUntilDone`, which presumably waits for `__done`, so clearing it afterwards is required before timing.

The file's header comment lists what each benchmark measures, so I add a line for the unique-index puts. The correctness side, that the checks read the store once per transaction and stay in step with writes, deletes and refused writes, belongs in the page tests rather than here. This benchmark only needs to pin down the time and the longest main-thread stall for the batch.